The game state keeps the difficulty level and the scan axis as plain integers. Any int can be stored, and nothing shows which number means which level or axis. They should become named kinds of value, so code uses Hard, Normal, Easy and Z, Y, X by name. The numbers already written in saved settings and game files must stay exactly the same.

Difficulty is turning into an enum, and the settings fuzz harness still treats AppSettings::Difficulty as a number. CheckUsable compares it directly against 1 and 3. The round trip builds the changed level with loaded.Difficulty % 3 + 1. Once the field is a scoped enum, neither of those compiles. Adding arithmetic operators to the enum would let this code through unchanged, but it would give back the looseness the enum is meant to remove. So I convert explicitly at the places where the number itself matters.

In CheckUsable I cast the level to int once and keep the 1 to 3 range check. The fuzzer can still load out-of-range bytes from a settings file, so the harness has to check the underlying number and not just trust the enum. In the round trip I cast to int, keep the same mod-3 rotation, and cast back. That way the saved values match what they were before. This matters because the round trip compares settings after save and load. The other harnesses and tests need the same casts.